When a duplicate category is selected, the properties panel can show duplicate, byte and space-to-free figures for that category that do not match what the duplicates list actually displays. The panel should report the same remaining counts the list shows, so the two views agree.

Today OnCategorySelected asks the duplicates widget to show the category, records it as the shown category on the session, and then has session.FiguresOfCategory(category) compute the name, tableDuplicates, tableBytes and left.spaceToFree for the properties panel on its own. The list's fill already works out what is left of the category as it populates. The session computes its figures separately, so the two can probably drift apart, for example once some members have been handled. The panel can then disagree with what the user sees.

I want the list's own count to drive the panel. So the widget exposes an optional CategoryFigures from its last fill, and the session gets an overload of FiguresOfCategory that takes those figures. When nothing was counted, I keep the old call as a fallback rather than inventing numbers. Both the new accessor and the overload still need writing. A test should select a category that has partly handled members and check that the panel's figures equal the list's count. It should also cover the fallback path, where the widget reports no count.